Thumbnails saved to the freedesktop thumbnail cache need their URI, modification time, size and software name stored as uncompressed tEXt chunks, because readers such as GLib look for them there only. Today the preview panel gets this by encoding with Qt and then hand-splicing chunks into the PNG bytes after a fixed header offset, computing its own CRC32. That is fragile and duplicates PNG knowledge the media library already owns through libpng. The media layer should be able to write a PNG carrying given text chunks, so the preview panel can save thumbnails through it.

The libpng encoder here has one entry point, encode on the LibPngEncoder class. It checks that the picture is non-empty and that rgba holds exactly width times height times four bytes. Then it creates the write and info structs, sets a setjmp, writes IHDR as 8-bit RGBA, writes the rows, ends, and destroys the structs. The setjmp sits inside the same function that declares ok and out. Nothing in that path can attach text metadata.

The need comes from the preview panel. It currently saves through QImage into a QBuffer, then inserts tEXt chunks at byte 8 + 25, right after the signature and IHDR, with a CRC routine of its own. This works only because Qt's PNG happens to start that way. It also means Qt-specific byte surgery lives in the UI layer, when libpng can emit tEXt chunks properly if we hand it png_text entries with PNG_TEXT_COMPRESSION_NONE. So I want a free function that takes a Picture and a list of key/value pairs and returns the encoded bytes or nullopt. The existing encoder then becomes a call to it with an empty list, and the panel builds a Picture from an RGBA8888 conversion of the QImage.

I could just put png_set_text into the existing method, but the setjmp layout bothers me. Once code between setjmp and the jump modifies locals, their values afterwards are indeterminate unless they are volatile. Adding a vector of chunks built beside it makes that worse. So I split the work in two. A helper turns the texts into a vector of png_text, pointing key and text at the c_str of the caller's strings and setting text_length. A writePng function does the setjmp and all the libpng writing, and only touches its arguments, which it never reassigns. It returns false when it lands back at the jump. encodePng owns the structs, out, and chunks, calls writePng, destroys the structs whatever happens, and returns out only on success. The chunk pointers borrow from the PngTexts, which outlives the call, so that is fine. The const_cast is needed only because png_text's fields are non-const char pointers. I expect libpng copies the text in png_set_text, but the strings stay alive regardless.

Edge cases. An empty text list must skip png_set_text, so plain encode output stays the same as before. If png or info creation fails, writePng is never called and the destroy call still receives null pointers for the missing parts. Bad picture sizes still return nullopt before anything is allocated. Keys must meet libpng's keyword rules, which are 1 to 79 Latin-1 characters. The Thumb:: keys and Software do. A key that is too long would make libpng fail in some way, and I'd rather not guess how here.

Elsewhere, the public header needs the PngTexts type, probably a vector of string pairs, and the pngWithTexts declaration. The preview panel drops QBuffer, crc32Of and withTextChunks. It adds a pictureOf conversion that copies each scanline, because QImage rows can be padded. Then it writes the optional result. That write path still needs a look to keep "whole or not at all".

A test should encode a small picture with a couple of texts, read it back with libpng or by walking the chunks, and confirm tEXt chunks (not zTXt) with exact keys and values, and pixels that round-trip. It should also check that encode with no texts still gives a valid PNG without text chunks, and that a mismatched rgba size gives nullopt.